The packet tests check the request header by reading it back with `vida_u16`/`vida_u32` and comparing against the `VIDA_*` command constants. Those are the same helpers and names the code under test uses. If a field were written in the wrong byte order, or a constant held the wrong value, the tests would still pass. I want these tests to state the exact bytes the processor receives, little-endian, with the numeric command codes written out. That way a wrong byte order or a mistaken code fails on its own, and a reader can see the wire format without looking anything up.

Right now `FullChunkFillsItsHeaderAndData` fills a full chunk and then decodes `vida_request` field by field. It expects a length of 4064, two zero words, `VIDA_FLASH_DATA` as the command, the offset 0x12345678 and `kFlashChunkSize` as the data length. `ControlAndInfoPacketLengths` does the same for a flash-control packet with `VIDA_MPX3_FLASH_END`, and then for the get-info packet that `vida_probe` sends. Every expected value goes through the code's own accessors and symbols. So these checks can only find a disagreement between the encoder and the decoder, not one between the encoder and the device.

The fix is to compare raw bytes. I'll add a small helper in the anonymous namespace that copies `n` bytes of `vida_request` from an offset into a `std::vector<uint8_t>`. I'll also add a `Bytes` alias so the expected values read as short brace lists, and I need `<vector>` included. Vector equality also gives gtest a readable element-by-element message when a test fails. A memcmp against a literal array would not, and a hex string would need its own formatting code.

For the full chunk I can pin all 16 header bytes in one comparison. Bytes 2–3 and 6–7 were already checked as zero, so one vector covers them too: E0 0F, 00 00, 52 00, 00 00, then 78 56 34 12 for the offset and D0 0F 00 00 for the 4048 data bytes. The existing memcmp of the data after byte 16 and the view check stay as they are. For the control and info packets the earlier test only looked at the length, the command and, for control, the subcommand. I'll keep that same coverage with slices at offsets 0, 4 and 8. That is 0C 00, 50 00 and 06 00 00 00 for control, then 08 00 and 02 00 for get info. I'm not widening the coverage in this change. Each packet's assertions get a short comment naming the fields and their meaning, such as flash data, flash control, end of session and get info, so the hex isn't left unexplained.

There are two edge points. One is byte order: writing 0x12345678 as 78 56 34 12 is exactly what this change is meant to pin. The other is that the constants are now written as literals and not named. If someone renumbers `VIDA_FLASH_DATA` and the like, these tests will break, and that is intended, because the codes belong to the device protocol. `EXPECT_GT(received, 8)` and `EXPECT_EQ(vida_probe(), 0)` keep their current form.

Nothing outside this file needs to change for this. The tests probably no longer use `vida_u16`/`vida_u32` here, but those helpers stay in the library. What the tests should pin is the literal little-endian header layout of each request type.